Validating the calc lines in the TCalc dialog can hang with no feedback when a line runs long, for example a user function that sums a million terms. The user sees nothing and has no way to stop it. Validation should show that it is running and let the user cancel, and a cancelled line should be refused with "Calculation Cancelled".

Today TCalc::Validate checks that the edits hold program text, reads them into `checked`, and calls ValidateCalcLines(checked, table_) directly. That call evaluates every line, so a costly line blocks the dialog with no progress shown and no way out. I will wrap the call in the progress object from tools/ui/evaluation_progress.h. It is parented to the dialog, uses windowTitle(), and carries the text "Validation in Progress". I put it in its own scope so it lives only for the evaluation and is gone before FillEdits redraws the lines and the result is used. Because of that scope, `v` has to be declared first and assigned inside the block, so TCalcValidation probably needs to be default-constructible and assignable. I still need to confirm that.

I am relying on the progress mechanism to make the evaluator stop when the user presses Cancel, and on ValidateCalcLines to then refuse the line as "Calculation Cancelled". I should check that this text comes out as the line's result and is not lost. A test should run a deliberately long user function, cancel it, and check that the line is refused with that message. It should also check that a fast validation behaves as before.